In the fan chooser strip, the negative option appears to the left of the other fan buttons whenever it can be taken. Tab still reaches it last, after the normal options. Tabbing should follow the order a person reads the strip, left to right, so keyboard and screen-reader users meet the options in the order they see them.

The kSetBeiFanDlgItems template lists the label and then ORV_FAN_ITEM(0) through ORV_FAN_ITEM(7) in index order. The dialog manager builds its tab sequence from template order, so IDC_FAN_FIRST + 7, the negative option, ends up as the last tab stop. The macro places it at the rightmost template x. When shown, though, it is drawn leftmost, so layout probably repositions it at show time. That puts the tab walk out of step with what the user sees.

The smallest fix is to move ORV_FAN_ITEM(7) to the front of the array and keep the rest in order. Control IDs and the macro's coordinates stay the same, so anything that finds a button by IDC_FAN_FIRST + i still works. I could instead reorder the Z-order with SetWindowPos when the dialog is shown, but that adds runtime work to fix something static. When the negative option is out of reach, its button should be hidden or disabled, and GetNextDlgTabItem skips it. The walk then starts at the first normal option. A test should walk GetNextDlgTabItem from the first stop in two cases: a negative score, where the option is reachable, and a high score, where it is not.